Validation's report mode runs its own copy of the identification checks, separate from the one the declaration window uses when leaving page 0 or saving. The two can drift apart. I want a single identification check that serves the window and the report alike.

Today `ValIdent(modo, d, c)` takes a non-const `Declaracion&`. `ValidaTodoDetalle` only holds a `const Declaracion&`, so it cannot call this check. It calls a separate report-mode variant instead, passing `e.lineas`. I want the window's check to take `const Declaracion&` so the validation can call it directly. That is only honest if the body never writes to `d`, so I still need to read it line by line. Keeping two copies and patching them in step is the route I am avoiding.

The validation then has to build a `ContextoIdent` from its own context. It takes `base` from the validation when the identification context names none, and it defaults `titulo` to `d.Titulo`. It also sends each failed check, through `linea`, into the evaluator's lines. The loose fields of `ContextoValidacion` that fed the old variant (period, form, CmbRuc text, the after-identification hook) move into that context. A test should pin down that report mode `"0"` yields the window's lines and marks the result not consistent.